Several tests each count how many times a piece of text appears in a program's output, using their own hand-written find loops. The pkcs11 tool test and the program test duplicate this logic. One shared counting helper in the test support code is wanted, so the copies cannot drift apart.

In this pkcs11 tool test file, a local `occurrences` helper sits in the anonymous namespace next to `contains`. It steps through the text with `find`, starting each new search one character past the previous match, and counts the hits. The program test repeats the same loop inline to count "Scheduling stop after" in `program.err()`. Since both copies do the same thing, I am moving the function into a support header under testing/support and including that header in both tests. The program test's lambda then shrinks to a single call to `brellis::testing::occurrences`.

Keeping the advance at `at + 1` means overlapping matches are still counted, so any counts the tests assert do not change. I am leaving `contains` here because it is a one-liner and nothing else appears to need it. The existing assertions that use `occurrences` should keep passing unchanged, and they are what pin down the helper's behaviour.